The "Agregar Unidad" and "Eliminar Unidad" dialogs each build the same window setup inline: object name, caption, dialog window flags, a fixed 4350×3120-twip size and a `Frame1` group box at the same geometry. Keeping two copies in step is error-prone. I want one shared setup that both dialogs use, with the dialogs looking and behaving exactly as they do now.

Today both the `frmAgregarUnidad` and `frmEliminarUnidad` constructors set the object name and caption. Each sets the same Qt::Dialog window-flag combination, calls `setFixedSize(TwipsAPixeles(4350), TwipsAPixeles(3120))` and creates a `QGroupBox` named `Frame1` at `RectTwips(60, 30, 4230, 2430)`. Only the name and caption differ. I plan to move this into a helper next to `CrearAceptarCancelar` and `MostrarModalHastaOcultar` in the shared units window code. It takes the dialog, the name and the caption, and returns the frame. Each caller then puts its rows into that frame.

The helper returns the group box rather than building the rows. The two dialogs' rows differ: one uses `Fila` with combo boxes, the other adds a plain label. The helper takes a `Formulario*` because it needs `setCaption`. So the source file needs the `Formulario.h` and `QGroupBox` includes, and the header needs forward declarations and a short comment. A test should check that both dialogs keep their object names, captions, fixed size, flags and a `Frame1` child at the same geometry.